The record-field test fixtures build their problems field by field. KnownProblem spells out English units, the "aci" key, the phi and stress-block factors, emax and the material strengths and moduli, then every rectangle, box and tee dimension one at a time. EarlierProblem repeats the three-line start-up ritual. Other test files set up the same things in the same way, so the copies can drift apart, and a reader has to scan every field to see what is special. These fixtures should use the shared support setup, keep only the values that matter to the tests, and store exactly what they store today.

KnownProblem starts from an empty Problem and assigns Units, CodeKey, Phi, PhiConc, PhiReinf, A1, B1, Emax, ConcreteStrength, SteelStrength and Er by hand. These are the standard English ACI beam. Then it sets its own odd values: VPhi 0.85, Ec 3604997, Frup 474.3, ModularRatio 8, Cover and the loads. It also fills all twelve dimensions of the three shapes. EarlierProblem declares a Problem and a ToolTips and calls StartUp, which is the same sequence the workflow tests use. The other fixtures copy all of this too.

I am replacing the common part with the support helpers. EnglishBeam(code::ACI) covers the baseline, Started() covers the start-up, and SetRectangle, SetBox and SetTee cover the dimensions. That leaves only the fields a test depends on. I am not writing a local helper in this file, because the same English ACI base is repeated in other test files and one shared builder keeps them all in step. Before I rely on EnglishBeam, I need to confirm it yields exactly the removed values, such as Phi 0.9, A1 and B1 0.85, Emax 0.003, 4000 and 60000 psi, and Er 29000000. These fixtures feed stored-field comparisons, so any difference would change expected output. If the helper also sets fields this fixture left at zero, that needs a look too.

Order matters. The shape setters probably also set SectionType. In KnownProblem I call all three and then assign p.SectionType = sectionType, so the parameter still decides the shape. In EarlierProblem the old code set SectionType to section::Tee explicitly. I call SetRectangle first, then keep the partial BoxH and BoxBweb assignments, and call SetTee last, so the type should end as Tee. That depends on SetTee actually setting it, which I must check. The box fields stay as two loose assignments because only those two were set, and SetBox would fill more.

No behaviour of the code under test changes. The existing record-field tests should still pass unchanged, and that pass is the check. It is worth confirming that a tee-type EarlierProblem still loads with the same earlier-section values, and that KnownProblem for each section type stores the same set of fields.